Saving a project can fail, for example when the disk is full. Today the error the user sees does not reliably say why. It comes from QSaveFile's errorString, and for an XML writer error it can be empty or unrelated. The save should report the system's own reason for the failure. It should still replace the project file in one step, so a failed save never leaves a half-written project behind.

SaveProject now streams QXmlStreamWriter straight into a QSaveFile. If the writer hits a device error partway through, it only sets hasError(). After that, commit() or errorString() may not carry the real cause, such as ENOSPC, so the FileAccessError we throw tells the user little. I want to build the whole document in a QByteArray first and then hand it to platform::WriteFileAtomically in a single call. That function returns a failure string carrying the system's reason, and I throw that as a ProjectFileError. The path goes through QFile::encodeName so non-ASCII names reach the OS correctly.

I'm choosing one atomic write over keeping QSaveFile. The write is then a single operation whose failure text is ours to compose, and the temp-and-rename behaviour stays the same. The project XML is small, so holding it all in memory costs nothing. I need to check that ProjectFileError is caught where FileAccessError was, so the save command still shows the message and leaves the history untouched when nothing was saved. A test should fail the write, ideally with ENOSPC, and assert three things: the message names the system reason, the old project file is unchanged, and no temporary file remains.